The qorvex command-line tool has three gaps. `tracks` and `info` print only human-readable columns, so scripts have to scrape text to get track positions or file-system details. Long extractions draw a progress line on stderr whenever it is a terminal, and there is no way to switch it off. `--version` prints a hard-coded "0.1.0" that can drift from the real release. I want a `--json` option on `tracks` and `info` for machine-readable output, a `-q`/`--quiet` global option that suppresses the progress line, and a `--version` that reports the version the project is actually built as.

Right now `main` handles the global options `--check-edc`, `--check-position` and `--version` itself and passes per-command flags through only if they appear in the command's `flags` list. `tracks` and `info` declare no flags, so `--json` would be rejected. The `--version` branch prints the literal "qorvex 0.1.0" along with `QorvexGetDllVersion()`. That literal is the real problem, because nothing ties it to the build. A generated `qorvex_version.h` that provides `QORVEX_VERSION_STRING` fixes it, and the GUI's About dialog can use the same header, so both report one release string.

For quiet mode, `Progress` decides in its constructor whether it draws, based on `isatty(STDERR_FILENO)`. I could thread a quiet bit through `Args` into every command that builds a `Progress`. A static `Progress::SetQuiet` that `main` calls while parsing is simpler, because the constructor can just check it along with the tty test. Because the flag is global, `-q` works with every command with no per-command wiring. The global help text needs `-q, --quiet` and `--version` added.

For `--json`, I add it to the `flags` vector of `tracks` and `info` and update their usage lines and help. The output itself lives in the command implementations. `tracks --json` emits an array with positions in sectors instead of MM:SS:FF. The tricky cases are an image with no tracks, which must still print a valid `[]`, and a `QorvexGetTrackInfo` failure partway through, where I close the array before reporting the error. Labels that are not UTF-8 get a hex fallback, so the JSON stays valid.

Tests should check several things. `--version` prints the string from `QORVEX_VERSION_STRING`. `-q` suppresses progress even on a terminal. `tracks --json` and `info --json` produce parseable arrays, including the empty-image case. `--json` is still rejected on commands that don't declare it. The About dialog test should look for the "qorvex <version>" label.